The self-overlap BVH traversal has two public entry points. One is the templated walk. The other is a wrapper that takes its visitor through std::function, and all it does is forward to the templated walk. The tests and the benchmark go through the wrapper, so they measure and exercise an extra indirect call on every leaf face pair. The wrapper should go away, and callers should use the templated walk directly. That leaves one documented API and makes the benchmark reflect the real cost.

Right now traverseShellBvhSelf takes a const FacePairVisitor&, which is a std::function<bool(uint32_t, uint32_t)>, and forwards it to walkShellBvhSelf. The header comment on the templated walks already says that a call through std::function costs about as much as the box test it follows. So the wrapper adds exactly that overhead on every leaf pair. Its only users appear to be the benchmark and the tests, and both pass lambdas or named callables. Those work just as well as template arguments to walkShellBvhSelf.

I'm removing the wrapper instead of keeping it as a convenience. Two entry points with the same behaviour only split the documentation, and a benchmark on the slow path tells us nothing useful about production cost. Once the wrapper is gone, nothing uses FacePairVisitor or needs <functional>, so both go too. Before deleting the include, I should confirm that nothing else in the header uses std::function. Two pieces of documentation now sit on the wrapper and its visitor alias and must move to the walk comment: that the visitor returns false to stop, and the self-walk contract (each overlapping pair once, smaller face index first).

Callers need renaming to walkShellBvhSelf: the benchmark and the test cases for stopping, visit-once, budget and near-linear work. The existing tests should still pin down the same things as before. A false return stops after the second call. Each pair is visited once with f < g. A budget of 1 stops after one node check. A limit reached inside a leaf stops before the next face pair.